In the test of the prompt's file dialog with executable filters, the local `Prompt::FileDialog` value is named `spec`. That name hides what the value is: the request handed to `openFileName`. It should get a clearer name, with the test behaving exactly as before.

The test fills a `Prompt::FileDialog` with a title, two name filters, an executable filter for "Program Files (*)" and the temporary directory as its starting point. It passes this to `QtPrompt::openFileName` and expects an empty string back. Then it checks that the program filter listed only "editor" and "tools", and that the all-files filter also listed "notes.txt". The only problem is the name `spec`. The value is a one-off request passed to the prompt, so I rename the local to `request`. That probably matches how the prompt's interface talks about it, but I still need to check that.

I leave the `Prompt::FileDialog` type and its fields alone. Renaming them would touch production code for a readability issue that lives only in this test. Every use of the local sits in this block, so the rename is purely mechanical. The assertions stay the same: an empty result, and the two expected file lists.